At start, when no audio device opens and the preferences also have a problem, two message boxes appear. One covers the other, so the user may miss the second. Both problems should be told in a single box. That box should also say when a device later opens.

Right now createMainWindow in the application calls preferencesNotice.failed as soon as the window is built. Later, handleAsyncUpdate calls deviceNotice.failed with deviceFailure. When both fail, the second box opens over the first and hides it. I want the window itself to hold the preferences problems, handed over through a setter, and to tell everything from handleAsyncUpdate. I join the problems with newlines. If there is a device failure, I add them under the preferences title inside the watcher's none-opened box. Otherwise the window's own preferences notice shows them alone. The device notice belongs in AudioDeviceWatcher, which can mark it succeeded once a device runs. That needs an isRunning helper, and endWatch should dismiss the box rather than claim success when nothing runs.

One edge case: if deviceWatcher is null, the device failure would not be told. I should check that it always exists by this point. createMainWindow no longer needs the notice parameter, so the test helper changes with it. A test should start with blocked preference folders and no listed devices. It should expect exactly one box, starting with "No audio device is open. No audio device was found." and carrying the preferences problem too.